A MIDI controller plugged in after the application has started is not picked up when the audio settings page checks for controllers. The MIDI device list stays as it was at its last initialisation, and the device monitor does not look at the ports until the engine starts. Controller detection should make the controller engine list its MIDI devices again, so newly plugged ports show up. During start-up this relisting must not delay the launch: it should wait until the main window is painted. Later detections should relist immediately.

At the moment, the MIDI layer reports only the ports from its last initialisation, so `Pm_CountDevices` and `Pm_GetDeviceInfo` never show a port added afterwards. The device monitor stays idle until the engine starts. The audio page's controller detection (`ConsoleDetection::isConsolePresent` with `kControllerIds`) runs while the first start-up step builds that page. It does not ask the controller engine to enumerate again, so nothing refreshes the list when a user returns to that page with a new device attached.

I don't want the audio io code to call `MidiController` directly. The MIDI controller is created on first use, and the audio layer would then depend on the controllers layer. Instead, `MainController` will install a refresh hook on `ConsoleDetection`, and that hook calls `enum_midi_device_names`. The call is wrapped in `StartupGate::whenOpen`, so the start-up's detection keeps the scan until the window is painted. Once the gate is open, a detection scans straight away. The deferred work belongs to a small owner `QObject` created in `loadSettings`. The destructor has to clear the hook and release that owner, so that no kept work runs against a dead controller.

The new `ControllerStartup` test sets a monitor interval of an hour so the monitor cannot be the one doing the listing. It starts up, adds an input-only port, and checks that the port is not listed straight away but does appear once the start-up's deferred detection has run. A second port added later must not be listed before a detection. After a direct `isConsolePresent` call, which returns false because the port is not a known console, the second port must be listed at once. The test uses input-only ports because such ports are not asked for their identity. The test file needs the `console_detection.h` include.